Typing a contains-filter over a large table freezes the window. The filter has to read every row it passes, so when matches are sparse, filling even the first page can read most of the table before anything is drawn or any key is handled. Filtering a big table should stay responsive: matching rows should appear as they are found, in rowid order. Typing a new filter, or refreshing, partway through should drop the old search so none of its rows arrive later. Small tables and unfiltered lists should behave as they do now.

Today runQuery clears the rows and then, whenever the query is valid, calls fetchPage and takes the whole first page before endResetModel. For an unfiltered list in rowid order that is cheap. The literal contains-filter, though, is a LIKE on one column with no usable index. Finding kPageSize matches can mean scanning most of the table, and all of it happens inside one call on the GUI thread. countStep already counts the filtered rows a slice of rowids at a time with a time budget, so the count does not block. Only the page itself still does.

I want to gather the page the same way countStep counts. The filtered query runs over a window of rowids, from the current scan point up to the end of the slice. The new rows are appended with beginInsertRows, and the next slice runs from a zero-interval QTimer so events are processed between steps. Slice size adapts after each step: about a quarter of the budget, never below 1024 rowids, and never more than twice the previous slice, so one slow read cannot make the next step long. I considered a worker thread, but the Database connection is shared and the model belongs to the GUI thread, so that brings more trouble than it removes. OFFSET-based paging would rescan from the start each time. Rowid ranges keep each read bounded and the result in rowid order.

Slicing only applies when there is a filter and no ORDER BY, and when max(rowid) is above a threshold. Below that, the table is read at once as before, which keeps small tables and existing tests unchanged.

There are several edge cases. Any new runQuery or setRecordSource must stop the fill first, or a stale timer step would append old rows into the new result. While filling, canFetchMore has to return false, and fill has to start before endResetModel: views, and QAbstractItemModelTester, call fetchMore on a reset, and they must not start a second, overlapping fetch. knownRowCount must stay -1 while a page is only half gathered, because a short page is not proof of the end. When a caller asks for a row by number, such as setCurrentRow past what is loaded, the rows should be fetched synchronously rather than waiting on the timer. fetchMore on a sliced result should start another gathering pass from where the scan stopped.

Beyond the model, the header needs isFilling, a setter for the step budget so tests can force the smallest slices, and the threshold and default step as public constants. The class comment also has to describe the new behaviour for views.

The test should use a table whose rowids spread far past the threshold, with a step of 0 ms so each timer step reads a minimal slice. It should check that setFilter returns with the fill still running and only a few rows present. A second setFilter mid-fill should leave exactly the second filter's matches in rowid order, with the count known and the current row at 0. For a filter with 600 matches, it should check a full page at least kPageSize long that is a prefix of the true matches, that countStep can finish the count at 600, that fetchMore fills again, and that setCurrentRow(599) loads everything at once. Finally, a Refresh mid-fill should end the fill, and after a short wait no old rows should have arrived: the unfiltered first page starts at rowid 500 and the total is 1200. The model tester should watch the filtered resets, and be dropped before the final Refresh.